The engine has no way to rebuild an index's lists on their own. Emptying the lists means deleting the data backing store as well. Putting items back means going through the normal add path, which derives data keys from item IDs and writes contents again. That does not work for items whose data entries already exist under known data keys. We need two things: a way to empty only the index lists, resetting counters and the cache while leaving data and contents alone, and a way to re-list such items under their existing data keys without contents. Counter values must still never be reused.

Today `DeleteIndex` contains a block that rebuilds the list state. It checks that the data backing store is empty, then reassigns `counters_` to `vocab_size_` zeros, marks them unsaved, sets `item_id_size_` back to 8, clears `cache_` and pushes the serialized params under the params suffix. Only after that does it optionally drop the config and items stores. `AddItems` does everything in one body. It loads the counter map, checks the batch and selects seeds. It hands out one counter value per item by post-incrementing `counters_`. Then, inside a try block, it derives data and content keys from the item IDs, finds earlier versions, derives labels, stores entries, deletes stale contents and saves the counters. If any step fails, it still tries to write the advanced counters back.

The gap is items that already live in the data store under data keys the caller knows. The only way to empty the lists is `DeleteIndex`, and that refuses unless the data store is empty too. The only way to list an item is `AddItems`, which recomputes data keys from IDs, looks for earlier versions and writes contents. None of that applies to moved items. So I need a lists-only clear and a store path that accepts data keys directly and takes no contents.

I don't want a mode flag on `AddItems`. Content keys, `FindEarlierVersions` and stale-content deletion would all need to be skipped, and the body would become a thicket of conditionals. The part both paths must share is the counter discipline: load, check, select seeds, advance counters, run the store step, save, save anyway on failure, then `KeepCacheInStep` and clear `skip_final_save_`. I'll pull that into a routine that takes a callback receiving the counter values and seeds. `AddItems` passes its existing body as the callback, and the moved-items path passes a short one that derives labels and calls `StoreItemBatches`. The `DeriveItemLabels` call with `tree_depth_` is needed in both callbacks, so it gets a small const wrapper. For clearing, I'll move the reset block out of `DeleteIndex` into a helper that both `DeleteIndex` and the new clear call. The new clear logs, deletes the index store, and refuses with `runtime_error` if items remain before resetting.

The moved-items entry point keeps the same guards as `AddItems`: it logs the count and throws the CUDA message when `gpu_accelerated_` is set. On top of that it refuses with `invalid_argument` when the data-key count differs from the number of item IDs, or when contents are supplied. Those checks run before any counter moves, so a bad call leaves no trace. Batch shape and token checks stay in `CheckBatch`, inside the shared routine, so both paths still validate before counters advance. The comment about counters being written back on failure moves with the logic it describes.

`KeyPositions` currently sits in the anonymous namespace here. Whatever collects moved items and their data keys elsewhere probably needs the same first-occurrence deduplication. So I'll move it into its own `engine/key_positions.h` header, which will need the `<limits>`, `<utility>` and `<vector>` includes, and include it here. The caller that drives the clear and the re-listing, and the class declaration for the new members and the callback type, also need updating. Those still need a look.

Tests should pin down several things. The clear must empty the index store while leaving the data and items stores untouched, and leave counters at zero with the params pushed. Re-listing moved items must make them findable again under their original data keys. A mismatched data-key count, or any contents, must be refused before counters change. If the store step throws, the advanced counters must still be saved, so a later add never reuses a value. `AddItems` must behave exactly as before, including replacement of earlier versions. A small unit test for `KeyPositions` should check that repeated keys return their first position with `false`, and that new keys get `next` with `true`.